When a pay-in or pay-out fails because its commit got no answer and the database cannot yet say whether the money record is stored, callers such as the AFT payment path see only a failure. They cannot tell that failure apart from a real refusal. They also have no way to ask later how that booking ended. Callers need to learn, after a failed pay-in or pay-out, which booking is still undecided, and to ask when they choose whether it ended stored, not stored, or still unknown. Without this, a host could be told the wrong result for real money.

Today PayINWith and PayOUTWith book under MoneyLock. When a commit gets no answer, FindOutUnanswered asks MoneyRecordState. If the state is below -1, it pushes the booking onto UndecidedMoney and logs that it will be found out before any other money is booked. SettleUndecidedMoney later asks the rows again, logs "stored" or "not stored", and books what follows for stored ones. All of that stays inside the client. The caller gets a failure code, and the money id of the undecided booking is never handed out. The outcome that SettleUndecidedMoney learns is logged and then lost once the entry leaves UndecidedMoney.

I plan two things. First, keep LastUndecided, cleared to 0 at the top of PayINWith and PayOUTWith and set to m.id where FindOutUnanswered keeps a booking undecided. UndecidedMoneyID then describes only the last pay-in or pay-out. A booking that succeeded, or one refused before anything was booked (such as negative credits in PayOUTWith), reads 0. Second, record each outcome that SettleUndecidedMoney learns in DecidedMoney, keyed by money id, and add MoneyBookingOutcome to read it. I remember the outcome rather than only re-querying the rows because settling has already acted on it, and the caller should hear the same answer the client acted on. The entry is erased when it is read, so the map does not grow.

MoneyBookingOutcome takes MoneyLock. If the id is still in UndecidedMoney, it first tries SettleUndecidedMoney. If the id is still there afterwards, it returns -1. If the map has an entry, it returns 1 or 0 from that entry. Otherwise the outcome was already asked for, or was never tracked, so it asks MoneyRecordState again: below -1 gives -1, 0 or above gives 1, and -1 gives 0. The interface gets default versions that return 0 and -1, so other clients keep building. The header needs std::map.

The SAS side will use this to keep an AFT payment pending rather than failed. A test behind a stalling relay should drop the commit's answer, or hold the commit and either lose it or deliver it late, for a pay-out. It should check that the outcome reads -1 while the rows cannot tell and that nothing else is booked or cancelled meanwhile. It should also check that the final answer, stored or not, matches the MONETARY rows.